The scrolling title on the player's face costs as much on every pass as on the first. Each scroll step changes the whole text, so none of the drawings kept for the time can be reused, and Qt lays out and paints the label again at every step, indefinitely, even though the title only cycles through the same handful of pictures. Once the title has scrolled all the way round, later rounds should show exactly what Qt would draw without Qt drawing anything. Kept pictures must also never be reused after the label's layout settings change.

The face tests build their scene with a lambda, makeFace, that lives inside TextDrawnStraightToTheWindowIsWhatQtDraws. It puts a textured 200 by 80 image under a label in bold 19-pixel MS UI Gothic at (11, 23) and returns the label. A test of the scrolling title needs the same scene twice, once for the directly drawn window and once for a twin that Qt draws. So I am moving the lambda out into a free function, MakeFace, and having both tests call it. Its behaviour stays the same.

The cost comes from how the direct caption reuses drawings. A short text such as the time is assembled from Qt's drawings of earlier characters at the same advance. That works because only the tenths change. A scrolled title shifts every character at once, so no prefix is shared and each step falls back to a full Qt paint. The title does repeat, though: after as many steps as it has characters it is back to where it started. The fitting answer is to keep the whole picture of each step, keyed by its text, and replay it when that text comes round again. That keeps to the design that Qt draws each thing once. Trying to slide earlier pixels sideways would not be exact, because glyphs at a new position can ink different columns.

Keeping more pictures means I have to be sure when they go stale. The drawings are already dropped when the picture under the label changes. But the label's alignment, indent, margin, contents margins, text format and word wrap also decide where the text lands, and the label does not report changes to them the way it reports font and colour changes. So Capture should record these as a tuple next to drawnOver_ and forget the drawings whenever either one differs from what they were drawn with. The header comment also needs rewriting to describe per-character drawings, the kept scroll steps, and the deferred text update.

For the edge cases, the scroll must not hand back a kept picture for a text that only matches at the start. It has to be the same whole text. The label's text() must still track each step, because the text stays the source of truth for any later Qt paint. I should also check that the number of pictures kept stays bounded by the number of distinct steps, probably one per character of the title.

The test sets a title of "Sine 440 Hz  " on both labels and moves the window to (300, 250), as the existing test does, to keep it clear of the notification area. It then scrolls both labels through two full rounds, 2 * title.size() steps, processing events after each one. At every step it compares the label's rectangle in the window's backing store with a grab of the twin's label, and the two labels' texts with each other. Both checks are ASSERTs, so the first divergence stops the test, and the picture check carries the step number to say where it happened.

Most importantly, the test reads TDirectCaption::QtDraws(label) at the start of the second round. It expects that count to be above zero, proving Qt really drew the first round, and expects it to be unchanged at the end, proving the second round cost no Qt paints. That pins down both exactness and reuse, and neither check can pass on its own without the other.